Several test fixtures each set up a one-class wetland by hand. Each one switches wetlands on, allocates the mask and properties, and writes the five class values field by field. The copies can drift apart. I want one shared way to give a wetland class its thickness, conductivity, transition depth, linear coefficient and Manning n, so every test builds wetlands the same way.

Right now make_ponds turns wetlands on itself when the wetland feature is requested. It sets w.lake.wetlands_on, allocates wetland_mask with n cells and wetland_props as one class by 8, and fills layer_thickness 0.03, layer_conductivity 0.02, transition_depth 0.02, linear_coef 0.1 and manning_n 0.15. The ade_scheme wetland test repeats the same steps with other values. The shared test helpers already have add_channel_lake, and I am adding add_wetland_class next to it in the same style. So here I call add_wetland_class(w, 0.03, 0.02, 0.02, 0.1, 0.15) and keep only the patch loop that marks cells 26–30 by 26–31 as wetland.

The order of the calls matters. The helper allocates the mask, so the marking loop has to come after it. The helper sizes the mask from w.grid.ncells, not from the local n. I should check that the two agree in make_ponds, or the mask length changes. The values passed in must keep their positions, especially Db before Cw, which matches the order the properties were written in before. The existing pond tests should still pass unchanged, which confirms the refactor keeps behaviour.